The loopback test client always connects from the kernel's default source address. Tests need to make a connection appear to come from a chosen loopback address (any in 127.0.0.0/8). That way server behaviour that depends on the peer's address, such as per-client limits or tracking, can be exercised.

Right now LoopbackClient's constructor creates a TCP socket and connects straight to the port, with an optional connectLimit. It never binds first, so the source address is whatever the kernel picks for 127.0.0.1. A test therefore cannot simulate several distinct peers. The fix is to accept an optional source string, defaulting to nullptr so existing callers stay unchanged. When it is given, I parse it with inet_pton and bind the socket to it before connecting, leaving the port at zero so the kernel still chooses an ephemeral one.

Binding is the only way to pick the source on a plain socket, and the 127.0.0.0/8 range is all local on Linux, so no interface setup is needed. If parsing fails or bind returns non-zero, I close the fd so it doesn't leak and throw runtime_error naming the address. Failing silently would let a test run from the wrong peer. A test should check that the server sees the chosen address and that an invalid string throws.